When a project file's point refers to a thermometer or calibrator by a position that its saved name list does not cover, the position is read against today's list. The point can then show an entry it never had. Such positions should read as no entry, and the caller should learn that the reference did not read as stored.

Today `FromSaved` handles any position below 0 or at or beyond `savedNames.size()` with `At(list, position)` against the current list. That makes sense only when the file lists no names. When it does list names, an out-of-range position silently binds to whatever entry now stands there. A stray negative also goes to `At`. I want each position taken against exactly one list: the saved names when the file has them, otherwise the current list. A saved name still binds by name, falling back to a case-insensitive match, or becomes `DeletedEntry` with the name kept. -1 and `DeletedEntry` pass through unchanged. Anything else reads as none.

I add a `bool& named` out-parameter rather than only returning none, so the reader can tell a genuine "none" from a broken one. It probably folds into the point's `whole` flag, next to the stricter `StoredIndex`. Every caller of `TermFromSaved` and `CalibratorFromSaved` needs a look. Tests should pin down these cases:
- a position beyond the saved names reads as none with `named` false, even when the current list has an entry there;
- with no saved names, an in-range position gives the current entry and an out-of-range one gives none;
- -1 and `DeletedEntry` are returned as they are, with `named` true.